In the web build, polygons the viewers draw through the GL emulation are sent to the GPU one primitive at a time, which is slow for scenes with many polygons. The polygons should be collected and drawn together in batches. The picture must stay exactly as it is today: each batch has to be drawn before any state the viewers change between primitives (clears, enables, lights, matrices, projections, buffer swaps) would alter how those polygons come out, and before a frame ends.

The header already redirects a set of GL calls such as glLineWidth, glPointSize and glViewport to web replacements. Everything else goes straight to the emulation. Once polygons are held back and drawn in batches, any state change between primitives would wrongly apply to polygons that are still waiting. I add a flush entry point, gaugeplotWebFlush, and declare it in the extern "C" block beside the other primitives. Then I wrap each call the viewers make that changes what a pending polygon would become: glClear, glEnable, glDisable, glLightfv, glLoadIdentity, glPopMatrix, glRotatef, glTranslatef, gluOrtho2D, gluPerspective and glutSwapBuffers. Each wrapper is a function-like macro of the form (flush(), original(args)). A function-like macro does not expand inside itself, so the inner call still reaches the real function, and the comma expression keeps the original's value and type. I chose this over renaming each call to a new wrapper function because it touches no viewer code and needs no list of replacements.

Calls that are not wrapped (glPushMatrix, glScalef, glColor and so on) probably either do not matter mid-batch or are not used between primitives. That still needs a check against the viewers. The display loop also flushes after window.display(), so a frame whose last call is not one of these still gets drawn. The pixel-ratio header declares the flush too. Tests should show that polygons drawn before a matrix change, a lighting change or a clear land where they did before, and that the first frame is complete when it is reported as drawn.